Files offers a way for a program to delete its own executable once it has ended, with an option to also remove the folder that holds it. Nothing in the tests checks this, and it is hard to check from inside the test process itself, because the file only disappears after the program exits. I want a test that proves the executable really goes away, that its folder is kept by default, and that the whole folder is removed when that is asked for.

The existing tests in this file only work on handles and paths that the test process owns. Self-deletion can't be tested that way. It has to run in a separate process that calls the delete routine and then exits, and the file vanishes some time after that. So I need a small helper program that the test launches. That probably means building a separate executable in the test binaries folder, plus a way to find that folder, which is where testenv::BinDir comes in. Both still need to exist or be checked in the build.

The helper copies that program into a scratch folder under the name "self del.exe". The space in the name is deliberate, so that paths with spaces get exercised. It then starts the copy with CreateProcessA, quoting the executable path and appending switches, and waits up to 30 seconds for the process to exit. After that it polls GetFileAttributesA every 100 ms for up to 600 rounds and returns true once the path is gone. Polling makes more sense than a single check, because the deletion is probably carried out by something that outlives the process and finishes a little later.

The test builds two sibling folders inside a TempFolder. Run with no switches, only the executable has to vanish, and DirectoryExists must still report the "keep" folder. Run with "/folder", the "gone" folder itself has to disappear. Any failure to copy or launch returns false, so the assertion fails cleanly instead of hanging the run.